UI strings are looked up by bare numbers that each file declares for itself. The main frame's damaged-settings-file message uses its own local 1531. Numbers duplicated across files can drift, and a reader cannot tell what text a number means. UI string lookups should use shared, named identifiers.

CMainFrame::ReportDamagedFile fetches its message through m_app.UiString(kDamagedSettingsFileText). That constant is a file-local constexpr int set to 1531. Nothing ties it to the string table or to the other callers. Elsewhere the same pattern repeats: 1483 is declared separately in two places for the "no program to open" text. When each file carries its own numbers, a renumbering or a typo goes unnoticed, and the name chosen locally varies from file to file. I would rather have one header of named UI string numbers that every caller includes, in the same spirit as the shared data file entries header already included here.

In this file I include that header, drop the local constant and pass vlm::ui_string::kSettingsFileDamaged. I need to make sure its value really is 1531. The formatChecked arguments stay the same, so the path is still passed as the single substitution. A test, probably a static check in the header's own test, should pin each named value to its previous number so the displayed text does not change.